The payer-order dialog for a transfer in an ED108 editor keeps values that are typed but not yet stored, and some actions handle them badly. Opening a transfer again from the register, by double click or by the edit button, does not ask about them first. Deleting the transfer they belong to does not ask either. A typed transfer amount is not counted in the editor's Sum, its note or the printout. The close question should use "Отмена" to keep both windows open, not "Нет". Typed work should never be lost silently, and the total should match what Save will store.

Today the payment editor counts the transfer dialog's typed values only as a whole: holdsChanges ORs the form's own binding and register changes with transactionForm->holdsChanges(). Closing the editor asks about them. But opening a transfer again from the register goes through editTransaction, which is wired to both the edit button and tableWidget's doubleClicked. It simply loads the chosen row into the dialog and overwrites what was typed. Deleting rows does not look at the dialog either. The Sum field, the mismatch note under it, and the print are all built from the register's stored transfers, so an amount typed in the dialog shows nowhere until the dialog's own save.

Re-opening should behave like the other three-way questions in the application: Yes, No, Cancel. "Да" stores the typed values into the register. "Нет" drops them. "Отмена" leaves the dialog as it was. Only after "Да" or "Нет" does the dialog load the requested transfer, whether that is the same row or another one. This also means the editor's close question must keep "Отмена" as the button that keeps things open. The existing transferDialogClosesWithEditor cases that answered "Нет" to keep should answer "Отмена" instead.

For the total I don't want to store into the register on every keystroke. That would make Cancel in the dialog unable to undo anything. Instead the dialog reports its typed sum, and the editor computes the total as Save would store it: stored transfers, with the open transfer's amount replaced by the typed one. The note then names the transfer and the dialog's title. Print should use the same figure. Save must take the typed transfer without asking, as editorSaveTakesTypedTransfer already expects. After Cancel in the dialog, the Sum goes back to the register's total, the note hides, and the editor no longer holds changes. To keep the questions precise I'm splitting the editor's own changes into formChanged. That lets saveQuestion and typedParts say whether it is the message, the transfer, or both. The main-window tests in the other file reuse those parts.

Deletion asks only when the selection includes the transfer whose dialog holds typed values, with "Изменения перевода № 1 не сохранены. Удалить без сохранения?". "Отмена" deletes nothing and keeps the dialog with its values. "Да" deletes and closes the dialog. Deleting a different row asks nothing and leaves the dialog open with its text. I still need to check how that dialog's number is kept right after rows before it go.

One edge case is the double click itself. The first click of a double click already changes the current cell. The question must come from the doubleClicked handling, not from selection, and it must come exactly once. The test performs a click and then mouseDClick and expects one message. Another case is re-opening the same row: after "Нет" the typed name must be gone, after "Да" it stays because it was stored.

The tests pin this down. transferOpenedAgainAsks crosses same/other row with all three answers. It checks the question text, the dialog's number, the kept values, and the register's amount column, which reads 777.77 only after "Да". typedTransferInTotal types 100 into transfer 1 and expects a Sum of 56.00, the exact note, and the printed words. It then cancels and checks the restore, and finally saves and checks Sum 5600 with no questions. deletingTypedTransferAsks covers both answers and the unrelated row. A small openTransfer helper sets the current cell and clicks the edit button.